When the output side is initialised while the recording side already holds the shared PulseAudio connection, BASS_Init waits for that connection's source view to catch up with the server. The output side never reads that view, so the wait only adds a delay and can make initialisation fail needlessly. Output init should reuse an open, healthy connection straight away.

Today SharedConnection treats every reuse the same way. If the library's weak connection still locks, it takes a PulseConnection::Lock and returns the connection only when Settle(PulseConnection::Soon()) succeeds. The comment explains why: the side already using the connection may leave its view behind the server. That holds for BASS_RecordInit, which reads the list of sources at once. BASS_Init keeps nothing but the connection in library.output and never touches the view. For output, the settle step is a wait with no purpose, and if it runs out of time the output init fails even though the connection itself works.

I plan to give SharedConnection a needsView flag. The recording path passes true and keeps the settle step. The output path passes false and, still under the lock, returns the connection only if Good() holds, otherwise null. A fresh connection still goes through Connect(Soon()) on both paths. I prefer this to moving the settle step into BASS_RecordInit, because the lock and the "already open" branch would otherwise be split across two places. A test should open recording first and check that BASS_Init then returns 1 without waiting for a settle. It should also check that recording opened after output still settles first, and that a connection that is no longer good makes BASS_Init return 0.